A typo or bad value anywhere on the command line should stop the run before anything touches the board. Today the erase commands check their own sub-options (the all-erase selector, the sector range) only when they run. On a line with several options, earlier ones can already erase or program the target before a mistake further along is reported. The whole line should be checked up front and rejected with a bad-parameter error. The erase handlers should then act only on values that have already passed that check. Existing error messages and exit codes should stay the same.

Right now `EraseAllWithSelector` takes the raw next argument and a `consumedNext` flag. It decides on the spot whether the argument is an option, a sub-option or junk, lowercases it, matches `--flash`, `--spim` or `--bootm`, and otherwise calls `BadParameter`. `EraseSectors` works the same way: it rejects missing text through `IsMissingRangeText`, parses with `ParseSectorRange`, then checks `IsSectorsValid`. So the syntax check for erase is tangled up with the work. The dispatcher runs options one after another, so a bad selector or range is found only after earlier options have already run against the target.

The dispatcher is gaining a whole-line check before its loop, and other commands are moving to a shared sub-option walk. That lets the erase handlers take already-parsed input. `EraseAllWithSelector` takes a selector string, where empty means no selector and does a full `AllErase`. `EraseSectors` takes a `WalkStep` that carries `first`, `last` and the original `text`. Since the walk should let only the three selectors through, everything other than `--flash` and `--spim` can go to `BootMemoryErase`. That depends on the check rejecting anything else, so I'll confirm that, probably the same way the BLE erase handler relies on it. I considered leaving the per-handler checks in as a second guard, but then the rules live in two places and can drift.

`IsSectorsValid` stays in `EraseSectors`. It probably depends on the connected device's sector layout, so it may not be decidable before connection. It keeps the "Error. bad parameter " text, now through `PrintErrorBadParameter` with `range.text`. The progress line also uses `range.text`. With parsing gone, `BadParameter` and `IsMissingRangeText` have no reason to live here. The BLE erase file stops using them too. I still need to remove their declarations from the header, drop the `option_test.h` include, and search for any remaining callers.

Tests should pin down several things. A valid erase followed by a mistyped option must leave the board untouched and return `OP_BAD_PARAM`. An erase with no selector still does a full erase. Each of `--flash`, `--spim` and `--bootm` reaches its own routine with its own failure code. A selector outside those three is rejected before any erase runs. A sector range that parses but lies outside the device's range prints the bad-parameter line and erases no sector. I also want to check whether mixed-case selectors are still accepted, since the lowercasing now has to happen in the walk.